Opening a large project file takes far more memory than the file itself. Today the whole file is read into a string, and when it needs converting (Windows-1252, or UTF-8 with a mark but stray bytes) a second, decoded copy of the full text is made before any line is parsed. For big networks this peak is what hurts, on top of the objects being built. Reading a file should hold at most one copy of its text, and preferably let go of parts already parsed. The detected encoding and the parsed result must not change.

Right now ReadInputFile calls ReadFileBytes into a std::string. It passes that to DecodeFileText, which returns the text as UTF-8 and reports the encoding into project.FileEncoding. ReadLines then walks the decoded string, splitting on CR, LF or CRLF and handing each line to ReadLine. When the file is valid UTF-8 the decode can strip the mark in place. Otherwise the whole text is built a second time, and the raw bytes stay alive until that copy is done. The memory peak is therefore roughly twice the file, plus the objects that ReadLines fills in as it goes.

My plan is to map the file instead of reading it, using TMappedFile from model/Umappedfile.h. I will make the encoding decision once over the mapped bytes with FileDecodingOf. That returns the encoding, a decode mode and the number of mark bytes to skip. Each line is then decoded on its own with DecodePiece into a reused scratch string. This works because line ends are ASCII in every encoding handled, so a line decodes alone exactly as it does inside the whole text. Pure-ASCII lines, and all lines in AsIs mode, come back as views into the mapping without being copied. I prefer this to decoding the whole file into a buffer and then parsing it, because that still keeps two full copies at once.

Since the pages are mapped, I can also hand back the ones already read. After ReserveObjects has scanned the whole text, I call file.ReleaseAll(), because that scan has touched every page. Then, every RELEASE_STEP bytes (1 << 20), I call file.ReleaseBefore at the current position. The line view passed to ReadLine is used before the release, and the release only covers bytes before pos, so the line just parsed is not affected. Still, ReadLine must not keep views into the text beyond the call. That needs a look in ReadLine and the code it calls, since the string_view would otherwise dangle once pages are released. The scratch buffer has the same issue: anything ReadLine keeps from it must be copied.

DecodeFileText stays for other callers and is rebuilt on the same two functions. Tests should check that the reported encoding is the same as before for an ASCII file, a UTF-8 file, a Windows-1252 file, and a file with a mark and stray bytes. They should also check that the parsed content is unchanged, including CRLF endings and a file larger than 1 MiB so the release path runs. An empty file and a file holding only the mark are worth one case each.